The C and C++ sources still wrap long function signatures and calls at about 80 columns, but the project's formatter now allows a wider line. The tree is therefore out of step with its own style, and every formatter run produces unrelated whitespace churn in patches. Reflow the code to the current formatting so future changes carry only real edits. Behaviour must not change.

In this file, event allocation for reserve lists and for the long player-state event passes its size expression to event_alloc on a second, continuation line. The signature of vyn_player_state_long_event_new is also split across three lines. These wraps are left over from the narrower limit. Now that the column limit is wider, each of these fits on one line (the signature on two), and the formatter would join them anyway. I am reflowing by hand to match the formatter's output rather than adding exemptions or suppression comments. Exemptions would only freeze the old style in place.

The edit is whitespace only. The overflow guards on count and on title_len/artist_len stay exactly as they are, and so do the asserts and the allocated sizes. The same reflow also has to reach the public header's error map and enum comments, the message parser, the index and search headers, and the C++ device-control and songbook code, so the whole tree is consistent in one pass. The test is that the formatter reports no differences, the build is unchanged, and the existing tests still pass.